The legibility check misjudges words that a screen draws twice in the same spot. This happens with a list's highlighted row, which is drawn twice, and with a number drawn over itself. The second copy's ground is read from the first copy's own ink, so the word looks as if it stands on itself and gets reported as faint or crossed. Redrawn words should be judged against what lay beneath the first drawing.

In `Hook`, each finished word is pushed into `w.frame.words` after its ink pixels have recorded what was under them (`under`, `underBy`). For words other than captions, its background (`back`, `backBy`, `backKnown`) is recorded too. When the same word is drawn again over itself, the pixels under the second copy are the first copy's ink. Contrast then comes out near zero, or the word seems drawn over something. I will search the words already drawn this frame, newest first, for one with the same kind, text, picture and box (`x0`, `y0`, `x1`, `y1`). For each of the new word's ink pixels at an index the earlier copy also inked, I copy the earlier ground. Pixels the earlier copy did not ink keep their own reading.

I copy the background only for non-caption words, and only when `bw` and `bh` match, so the buffers line up. Matching on the full box and text, rather than on overlap, keeps unrelated words drawn on top of each other from being merged. If the earlier copy was itself a redraw, it already carries the true ground, so a chain of redraws resolves. A test should draw one word twice and check that it is judged the same as when drawn once.